The ring byte source between the input and the Vorbis decoder thread depends on timeouts to recover from wake-ups it can miss. A reader can stall for up to a tenth of a second on each miss. When the decoder thread exits, for example after a failed open, a writer waiting for room stays blocked until its own time limit runs out. Waits should end as soon as there is something to act on: bytes, room, a state change or the reader having gone.

Right now the wait in Read is capped by kLongestWait, 100 ms, with a comment saying a wake-up lost to a race costs at most that much. The race is real. After Read copies bytes out, it calls changed_.notify_all() without taking signalLock. A writer can test its WaitForRoom predicate, find the ring full, and miss that notify before it starts waiting. WaitForRoom also has no idea whether the reader still exists. It returns only for room or for a state other than kOpen, so once the decoder thread has returned, the writer sleeps out its whole limit. Raising or lowering the cap only trades latency against polling, so I'd rather make wake-ups reliable. Read will take and drop signalLock before it notifies, which means a writer is either already waiting or will see the room when it checks. The reader's wait then becomes an unbounded changed_.wait(lock). That is only sound if the writer updates its count before it takes the lock to notify and every state change happens under the lock, so I need to confirm NotifyWritten does that.

For the vanished reader I'll add a readerEnded_ flag, set under the lock by ReaderEnded() and checked in the WaitForRoom predicate. The thread runner calls it after vorbis_decoder_thread returns. The flag has to be cleared when the source is reused, so Rearm() resets it and reopens the state. Callers of WaitForRoom probably need a look, since a true return no longer always means there is room. Tests should check that a writer blocked on a full ring returns promptly after ReaderEnded(), that a reader wakes on each write and on kFinished without delay, and that Rearm() makes the source usable again.